When the install service launches a program and waits for it, it only reports whether the launch itself worked. It never reports how the program ended. An installer that starts and then fails therefore looks the same as one that succeeds. Callers need the finished program's exit status so that a failed run is not treated as a success.

At present, `CInstallService::runAndWait` starts the file with ShellExecute. It returns false if that call fails. Otherwise it waits on the process handle with `WaitForSingleObject(process, INFINITE)`, closes the handle and returns true. The `code` out-parameter probably carries the launch result. The process's own exit status is thrown away before the handle is closed. That status has to be read while the handle is still open, so it can only be captured inside this function. I will add a second out-parameter, `uint32_t& exitCode`, and fill it from `GetExitCodeProcess` after the wait. I keep it separate from `code`, because `code` already means something about the launch, and mixing the two would make a launch error and a program error look alike.

If `GetExitCodeProcess` fails, I store `UINT32_MAX` so that an unreadable status never reads as zero, which would mean success. I also pull in `<cstdint>` for these types. Every caller has to pass the new argument and check it, so each caller and the header declaration still need a look. A test should check three cases: zero for a program that exits normally, the program's own nonzero code for a failing one, and false with no wait when the launch fails.